When the app starts, the per-program shares of today's traffic are restored from their store. The running download and upload counters are restored separately from the settings. If the settings store was started anew, the counters can be smaller than the saved shares. The program list then claims more bytes than were counted. At start, shares that no longer fit the counters should be discarded, both in memory and in the store. Shares that do fit should stay as they are.

At the moment, `Accounting::startDay` reads "downloaded", "uploaded" and the date from the settings and catches up the days. The per-program shares loaded by `ProgramUse` are never compared with those counters. A share store that survives a settings reset therefore keeps a curl share of 4000 bytes while the counter says 100. I will add a check on the `Programs` object that runs right after `CatchUpDays`, so that day closing has already happened. It sums the named shares for each direction. If either sum is larger than its counter, it clears `m_current`, the unsaved entries and `m_unsavedBytes`, writes an empty current set to the store when storing is active, and announces the change. If both sums fit, nothing changes. I clear everything instead of scaling the shares down, because shares that are too large belong to other counters and cannot be trusted.

The test writes 5000 bytes, 4000 of them from curl. It then restarts twice. With the counter set to 5000, curl keeps its 4000 and the other 1000 shows as "Unbekannt". With the counter set to 100, only "Unbekannt" with 100 is left. Reopening the share file must also show that the shares were dropped there.